The Qt copy box has no way to put its text on the clipboard from the app's own copy-box context menu, which the Windows build offers too. It should copy the selection, or the whole copy when nothing is selected, with Windows-style line breaks, so that pasting works the same on both builds.

Today CopyTextBox only wraps QPlainTextEdit with CopyText and SetCopyText, which go through toPlainText and setPlainText. Form1 now needs a CopyText action for the shared window interface, so the box should expose a const CopyToClipboard. If there is a selection I take textCursor().selection().toRawText(), otherwise the whole copy. Raw text from a QPlainTextEdit selection separates blocks with QChar::ParagraphSeparator rather than newlines, and I cannot paste that as is. I replace it with "\r\n" to match what the Win32 edit control holds. I write to QGuiApplication::clipboard() and not copy(), because copy() does nothing when nothing is selected.

An edge case is a selection inside a single line, which has no separators and passes through unchanged. Form1 and the recording test window each need CopyText wired in. A test should pin down that both the selection-only path and the no-selection path produce CRLF line breaks.